Pupils have no way to just check whether their program compiles. Once a port is chosen, every run compiles and then uploads, so the "Έλεγχος" action cannot work while a board is connected. A check should compile without uploading, whatever port is selected. It should tell the pupil it is only compiling. Its result should read as the outcome of a check, and when there is an error it should still point to the block that caused it.

Right now SketchUpload::start passes settings.port straight to IdeCommandLine::make, so a non-empty port means an upload. It always prints startLine(), "Compiling and uploading... Please Wait!!!". The finished callback hands BuildReport::analyse's result to the sink unchanged. An empty port already gives a compile-only run, so I don't want a second path through the command builder. When checkOnly is set I pass an empty QString as the port and leave the user's port setting alone. The progress line becomes checkLine(). I capture checkOnly by value in the finished lambda, because settings does not outlive start. After analysing, I set report.checkOnly so that BuildReport's headline and message can word the result as a check. The error-to-block mapping through lineBlocks stays the same.

The test should choose a real port and set checkOnly. It then checks that the arguments contain --verify and contain neither --port nor --upload, that the third shown line is the compiling-only text, and that the outcome is CompiledOnly with the check headline. A failing run should give the check's error headline and still name the offending block.